Tests need a way to make a program's writes fail as they would on a full disk. This covers the reject file, the saved file and standard output, so that failures in the commit made as a run ends can be checked. Today one save test hardcodes a shell ulimit prefix. Tests should share one helper, and where the limit cannot be set, those cases should be skipped.

The test helpers have RunProgram, which runs a command string, and FirstControlByte, but nothing for limiting file sizes. One save test builds "ulimit -f 24; " by hand in front of the program name. New tests for failures in the end-of-run commit need the same trick for the replay program and the save program, with a limit that varies per case. I plan two inline helpers. FileLimitsCanBeSet returns false under _WIN32 and true otherwise, so callers can skip limited cases. UnderFileLimit(blocks, command) prefixes "ulimit -f N; " and returns the command unchanged when blocks is 0. That lets table-driven cases use 0 to mean no limit, with no separate code path.

The limit counts 512-byte blocks and applies to every file the program writes, including its standard output when that goes to a file. So a tiny limit such as 1 block makes writing out the log fail with error 27. A test with a limit has to drop the recording call log, which would also hit the limit. I will also switch the existing save test over to Save(keys, 24).